Preferences and clipboard history live together in one generic key-value store, and callers read them by string key. Toggling privacy mode or "Show in Dock" gives no signal when the setting cannot be written. Preferences need typed access with a write status, and history needs to be kept apart from them.

Today ClipboardManager takes a single PreferencesStore. It hands that store to m_persistence for history, and it also asks m_store.boolValue(PreferenceKeys::privacyMode) on every checkClipboard tick. ContentView and PanelWindow work the same way: they read and write bools by key, and they listen to boolValueChanged with a string key filter. So one object serves as both the history backend and the settings source. Setters return nothing, so a failed write goes unnoticed. I am splitting this into a typed Preferences and a separate HistoryStore. The manager takes both. m_persistence gets the HistoryStore, and the privacy check becomes m_preferences.privacyMode().

The UI listeners move to Preferences::changed with a Preference enum, and they reread the value instead of trusting a signal argument. The toggle handlers keep the in-session value even when setPrivacyMode or setShowInDock reports a failing StoreStatus, so that result is deliberately unused there. The header needs matching forward declarations and the new member. Tests move from the in-memory prefs store to a temporary SQLite-backed one, and they check that setPrivacyMode(...).ok() succeeds. The privacy test should still show that nothing is captured while privacy mode is on, and that what was copied meanwhile is taken once it is off.